Pages in the application's windows can build a file themselves, such as an export the page assembles in memory, but they cannot save it. The link is refused, whether the page opens it in the same window or asks for a new one, so the user gets nothing. The user should be asked where to save such a file, and the file should then be written there.

The panel window shows the platform's data, and that data includes outside links. Only https links from that window should open in the system browser.

Copying from the pages should also work.

Today `ao_decidir` passes the address and a new-window flag to `decidir_navegacao`. It acts on the verdict: `nesta_janela` lets the navigation through, and `navegador_do_sistema` hands the address to the configured `Navegador`. A `blob:app://localhost/...` address comes back `recusada`, so the page cannot hand over a file it made. `preparar_contexto_web` only registers the schemes and the automation setup. Nothing listens for downloads on the context.

I'll add a `baixar` destination to the navigation rules. The rules return it for blob addresses whose origin is the application's own pages, both in the same window and as a new window. Blobs from any other origin, and `blob:null`, stay refused. In `ao_decidir` the new case calls `webkit_policy_decision_download`. I prefer that to letting the navigation through. Following the blob would replace the page the user is on, and a new-window request is never opened for a page. For the user to choose where the file is saved, the context needs a download handler. I connect it in `preparar_contexto_web` before the automation early return, so it applies whether or not automation is on. The handler cleans the suggested name and asks the dialog service off the main thread, because the dialog blocks its caller. It then sets the destination or cancels back on the main thread. With no dialog service, the download is cancelled.

For the panel I pass `janela->rotulo == ROTULO_PAINEL` as the third argument. The default of false keeps every other window as it is. Each new web view also gets the copy permission from the clipboard helper. What that helper enables probably still needs a quick look.

The tests should pin down that own-origin blobs go to `baixar` in both window modes and that foreign or null blobs are refused. For the panel they should pin down that https passes in either case, http is refused, app pages stay in the window, blobs download, and `javascript:` is refused.